The print-fit test only exercises the ward evaluation summary (病棟別評価集計一覧), using results it builds by hand. The other reports are never checked: the patient movement list, the score distribution table, the daily lists and the rest. It also misses a whole class of fault. Header lines have no cell rules around them, so a long ward name can overrun the movement kinds or the form title beside it and still pass. I want every report checked against realistic, database-backed data. Texts on the same line must not overlap or touch, and a report that prints almost nothing must not pass by default.

Right now `textsOutsideTheirCells` walks each page's text operations, measures each one with its recorded font and `hScale`, and narrows its allowed span to the nearest vertical rules on either side, keeping `kClear` away from them. That is the only check. The cases come from a local `printCases()`, which fills a `TByoSyukeiResult` with a 50-character ward name and five-figure patient-days. It draws only `DrawWardSummary` for kinds 0, 1 and 3 and for two item counts. Every other report is never printed by the test.

The rule-based check has a blind spot. Condition lines and totals are written with `TextOutLB`, `TextOutLT` and `TextOutRB` on lines that have no vertical rules, so their "cell" is effectively the whole page width. In the ward summary, the totals line is right-aligned at 2830 on the same baseline as the 11-point form title at the left. In the movement list, "病　　棟：" plus `wardText` sits on the same line as the right-aligned movement kinds. Long values make these run into each other, and the current check cannot see it. So I will add a pairwise test. For each text I look at every other non-blank text on the page. If their horizontal spans come within `kClear` of each other and they lie on the same line, that is a fault. Two texts count as on the same line when their centres are closer than a third of the smaller height. I report a pair only once, when `o > op`, and I skip the op itself and whitespace-only texts.

Building `TByoSyukeiResult`-style structs by hand for every report would bloat this file and drift from how the reports really load their data. So the cases move into a shared helper, `printfit::reportsPrints()`. Each case's `draw` now takes the connection as well as the `TplPrev`, and the test becomes a `TEST_F` on a `CoreDbTest` fixture so `conn()` is available. The longest-value helpers here, and the `QDate`/`<functional>`/`ByoSyukeiStore.h` includes, are no longer needed in this file. `report` probably becomes a `QString`, so it needs `toStdString()` in the assertion messages.

Database-backed cases raise a new risk. If a case's query returns nothing, the document still has a page, but it holds only headers, and the check passes trivially. I will require more than ten texts per document so an empty print shows up as a failure. I will also prefix the final message with the fault count, because with many reports the list gets long.

The reports have to change too, or the stricter test just fails. Cells drawn with `TextRectCC`/`TextRectRC` from rule to rule leave no clearance, so they move to the fitting variants, inset by a shared cell padding. The movement list's `fit` helper now derives its width from the column bounds instead of taking a hand-typed width that could disagree with them. Its ward line is fitted into the room left of the kinds, less a 40 gap. The ward summary fits its condition line between 110 and 2860. Its totals line starts 40 past the measured right edge of the form title, which means measuring the title's width at 11 points before switching to 9. The distribution table's condition line is fitted across the page in the same way, and its note spacing gets named.

The test should pin down three things. Every text stays inside its rule-bounded cell, with clearance. No two texts on one line overlap or come within the clearance, in any report's header or body. Every report actually prints meaningful content from the fixture data.